In the export command tests, two tests each define the same local table of "both exports". One checks that replacing an exported file is asked about first, and the other checks that a full disk is named and the earlier file kept. Each table holds the CSV and KML export of the current data file and the path each one writes. The copies have already drifted: one names its label field `what` and the other `kind`. I want one shared description of the two exports in the fixture, so the tests cannot disagree, and the next test that covers both can simply reuse it.

Right now `ReplacingTheExportedFileIsAskedFirst` and `AFullDiskIsNamedAndTheEarlierFileKept` each declare their own local struct `Case`. Each pairs a label, a `std::function` that runs `kx::ExportCurrentFileAsCsv(CsvRequest())` or `kx::ExportCurrentFileAsKml(KmlRequest())`, and the written path: `out() + "/x.kdf.csv"` or `out() + "/kml/x.kml"`. The two vectors are identical apart from the label field's name. If the KML output location or naming ever changes, someone has to remember to fix both copies. A new test that wants to run both exports would probably copy the block a third time.

I'll move the struct into the fixture next to `CsvRequest` and `KmlRequest`, using the name `kind`, and add a const member that returns the two entries. It has to be a member function and not a static table, because `out()` builds the paths and the current data file is set per test through `Current("x.kdf", ...)`. The paths therefore only make sense once a test has started. `CsvRequest` and `KmlRequest` are static, so the lambdas need no capture. That is also why I keep the lambdas instead of storing finished requests: calling them prepares the export task at the moment the test wants. The comment should say the entries belong to the data file "x.kdf", because the written paths hard-code that name. A test that opens a differently named file cannot use this helper as it is.

In both tests the loop becomes `for (const Export& c : BothExports())`, and the first test's `SCOPED_TRACE` switches from `c.what` to `c.kind`. The loop bodies stay as they are. Binding a const reference to elements of the returned temporary vector is fine, because a range-for keeps the range alive for the whole loop. The fixture needs `<functional>`, `<optional>` and `<vector>`; these are probably already included since the tests used them, but I'll check.

This is a pure test refactor, so no new assertions are needed. The check is that both tests still pass with the same CSV and KML traces. The test-support files around this are also consolidating duplicated helpers such as `PutInPlaceOf`, and the download code is dropping its own whole-write loop for the shared `WriteAll`. The full-disk test may depend on those shared helpers, so I'll confirm it still builds against them.